The schema editor picks its mouse cursors by bare integers. Calls look like SetToolCursor(24), and the hover code sets 20 through 25, with 0 meaning the system arrow. The only key to these numbers is a comment listing resource names, so reading or changing cursor logic means looking numbers up, and nothing stops a mistyped value. Cursor choices in the arrow tool, in the form, and in the tests should be spelled by name, and a wrong value should fail to compile.

Right now TSchemaArrowTool calls Host.SetToolCursor with literal ints. It passes 24 when a rubber band starts in Press and 0 when the band is released. In HoverOver it picks 23 for a label, 25 or 23 for a text block depending on DragMode() when EditorMode() holds and 0 otherwise, then 21, 20 and 22 for node, branch and device. The meanings live only in a header comment. SchemaCursor, SchemaCursorName and the drawing switch all key on the same ints, and the tests compare BoxCursor() against 11, 20, 24 and so on.

I'll introduce a scoped enum whose values stay the resource numbers, so the picture table and the names don't change meaning. SetToolCursor, m_boxCursor, the QHash table and Draw then take that enum, and the hover code builds a local value of the enum, starting at Default. A scoped enum is better than plain named constants because implicit int conversion disappears, so any leftover literal call fails to build. Default has no picture: SetToolCursor still unsets the box cursor for it, and Draw returns the plain arrow for Default. I considered dropping the numeric values entirely, but keeping them documents the link to the resources. The ArrowWith helper's 0–4 "kind" gets the same treatment with its own small enum, since it was equally opaque.

Behaviour must stay identical. The tests should now compare BoxCursor() against enum names: MoveHand while panning, Default after release, Select on a Ctrl band press, and ArrowBranch, ArrowUzel and Default while hovering. They also need to pick the context menu by enum now that ContextMenu takes one. Any other SetToolCursor callers in the project still need a look.